The error-description registry in CErrors keeps its table in a std::map keyed by the UInt64 error code. Everywhere else the project keeps keyed collections in its own dictionary types, so this one spot pulls in <map> and follows a different set of conventions. The registry should use the project's dictionary type instead. Registering, overwriting and looking up descriptions should behave exactly as they do now.

Right now sRegisterErrorDescription takes the table's mutex and calls insert_or_assign on a std::map<UInt64, CString>. That means a second registration for the same code replaces the first. sGetErrorDescription takes the same lock and does a find. On a hit it returns the stored string. On a miss it drops out of the locked scope and builds the fallback text, which starts with "Domain: " and the OSType-formatted domain and continues with ", Error: ". The project already has TKeyConvertibleDictionary<K, V>, which accepts unsigned integer keys, turns each into a CString key, and stores heap copies of the values. Its set replaces any existing entry, and get returns a V* that is null when the key is absent. Those two calls line up with insert_or_assign and find, so the swap is small. I can include CDictionary.h, drop <map>, and compare get's result against nullptr.

On a hit I need to copy *description out before the lock_guard goes out of scope, and returning by value already does that. The mutex stays exactly as it is. A test should register a description for some code, overwrite it, and check that the second text is what comes back. It should also look up a code that was never registered and check that the Domain/Error fallback still appears.